Two chart widgets each carry an identical private copy of the helper that picks a round yen-axis step (1, 2 or 5 times a power of ten). Duplicated logic can drift apart. I want both charts to share one definition so their axes always agree.

This file and another chart widget each define `axisStep(top, ticks)` in an anonymous namespace. It returns the smallest of 1, 2 or 5 times a power of ten whose product with `ticks` reaches `top`. The bodies are identical, and only this file's copy carries a comment. It is the same kind of duplication I am already folding into `DetailsWindow::saveCsv` and `printDocument` for the save and print paths. I am moving the function into a shared header, `ui/widgets/chart_axis.h`, and including it in both charts. Both callers then resolve to the same function, and neither file keeps a local copy. I am not leaving one copy as canonical because that would make one chart depend on the other's internals.

The callers need to see the new declaration under the same name and signature, and it needs to be in the `tavimo` namespace, probably not in an anonymous one. A shared test should pin down the boundaries. It should check that `factor * power * ticks == top` returns that step, that a `top` of 0 or 1 gives 1, and that the results move through the 1, 2, 5 sequence across powers of ten.